The link command layer still offers a second, machine-less form of every dispense, label, glue, probe, vision, pick and place command. That form quietly acts on whatever the current machine happens to be. Callers can therefore reach the hardware without ever naming the machine they mean, and each command has two spellings to maintain. I want these commands usable only with an explicit machine argument, so that every call site states which machine it drives. The motion commands are being brought into line with the same rule, and tests should do the same.

Right now, after the machine-taking definitions, the file ends with a block under the comment "The forms for the machine in use." Each function in that block forwards to its machine-taking twin, passing smt::CurrentMachine(). This covers ShapeDispenseSpeeds, BuildCmd53DispenseMove and SendCmd53DispenseMove, SendCmd55LabelMove, BuildCmd58GlueDispense and SendCmd58GlueDispense, BuildCmd71ProbeZ1 and SendCmd71ProbeZ1, and SendCmd73VisionMove, SendCmd74PickMove and SendCmd77PlaceMove. The header declares matching overloads. They add no behaviour. What they do is hide which machine a command drives, and every signature has to be changed in two places.

I'm deleting the forwarders and their header declarations, not marking them deprecated. Keeping them would leave the implicit-global path open, and the motion file is getting the same treatment (CountMove, SendCmd61MoveAxis, SendCmd64MoveXY and the rest). Any caller that has a machine in hand should pass it. A caller that really wants the current one can write smt::CurrentMachine() at the call site, where it is visible. I'm leaving the comment line and the namespace closing alone.

Removing the overloads turns every leftover caller into a compile error, which is the point. One trap is worth checking: a call like SendCmd55LabelMove(payload) should fail outright and not resolve to something unexpected. Since the remaining overloads all take smt::Machine& first, that looks fine. The motion simulation test is being changed to pass smt::CurrentMachine() to SendCmd53DispenseMove, and to use RuntimeOf(smt::CurrentMachine()) in place of Runtime(). Other tests and any application code that calls the glue, probe, vision, pick or place commands without a machine still need a look, and each must be rewritten to pass one.

Behaviour should not change. A test driven through smt::CurrentMachine() should produce the same positions as before, which the existing "single-axis moves" style comparisons already check. It is also worth making sure that passing an explicit non-current machine affects only that machine's state, for example the probe value in that machine's link.probeValue after SendCmd71ProbeZ1.